The score store tests that check how old database files are upgraded build those files by hand. Each one creates only the tables it needs, such as users, or users and social. Real files from the server's first versions always hold all four tables (users, scores, best and social) with their indexes. The store is about to recognise an older file by its full set of tables, so that it never alters another program's database that happens to use the same table names. These partial fixtures would then no longer count as old score files. The tests should build files shaped exactly like real early ones, so the migration tests keep testing migration.

Today two tests in this file fake an early database by hand. OldFilesWithASharedSocialIdKeepItForTheOldestAccount creates users and social plus the non-unique social_id index, then inserts four users and their social rows. DeviceIdsAreStoredHashedAndOldFilesMigrateKeepingTheirRows creates only users and inserts Ann and Bob with device ids in the clear. Neither file has scores or best, and neither has the scores_user or best_order indexes.

The store is gaining a check on files it opens. Each database gets a mark in its application_id, and the current version is 2. An unmarked file is accepted only if it matches one of the known older formats: the first tables at user_version 0 or 1, or the current tables at version 2. This is meant to keep the server from migrating a foreign database whose tables merely share names with ours. The tests in the server programs file now build such foreign files on purpose. Under that rule, a file holding only users, or only users and social, matches nothing. So these two tests would fail at open instead of exercising the upgrade they are written for.

The fix is to give the tests the real first schema. I'll define one string near these tests that holds all four tables and their three indexes, with the same columns and constraints the store now lists for its first files. Both tests will start from it. The shared-social-id test appends its inserts to it. The device test concatenates its two user rows onto it and passes the result through c_str(). The temporary string lives until sqlite3_exec returns, so that call is fine. I could instead loosen the check to accept any subset of the known tables, but that would weaken exactly what the check protects against. Copying the full schema into each test would let the two drift apart. One constant with a comment naming user_version 0 and 1 keeps them in step.

My string is laid out differently from the store's version, with other line breaks and spacing. I expect the store compares the structure of tables and indexes rather than the raw CREATE text, but that still needs a look. If it compares normalised SQL, the strings must agree after normalisation. The social_id index must stay non-unique here. The whole point of the first test is a file where one social id sits under several accounts, and the upgrade to version 2 adds the unique social_owner index after settling the duplicates.

Neither fixture sets application_id or user_version, so both files read as unmarked, at version 0. That is the state of the first files, with device ids in the clear. It fits the device-hashing test, which expects those clear ids to become digests while the rows survive. The shared-id test now also carries empty scores and best tables. They should migrate untouched, and the existing assertions on which account keeps the social id still apply.

The tests should then pin down three things. A file that has the full first schema and no mark still opens and migrates. The oldest account keeps a shared social id. Device ids end up hashed with Ann's and Bob's rows intact. The refusal of foreign look-alikes belongs to the server programs tests, so this file only has to prove that real early files are still accepted.